Recovering after an interrupted run trusts its journal too far. The journal is read whatever its size or owner. Any path that parses is renamed or unlinked, even one outside the writer's own temporary and backup names. A target that another program rewrote after the crash is overwritten with the old backup.

Recovery should act only on a journal this user wrote, of sane size, whose every line names the target's own temporary and backup files in the target's folder. Otherwise it should refuse and change nothing. A target written since by someone else should stay as it is.

Right now recoverInterrupted does everything inline. It opens the journal with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. Then it reads in 64K chunks until end of file, with no limit and no look at st_uid. The parser only checks field counts, the header and the inode number. A "put" line can name any path as backup or temp, and a "remove" line any path as the name aside. The undo loop then renames or unlinks whatever those paths are. It also renames the backup over the target whenever the backup is still there and is not the same inode. So a target that someone else rewrote since the crash is silently replaced by the old contents.

The cause is that the journal's contents are taken at face value. Each line should be checked against what the writer itself would have produced. The writer always puts its staged and backup files in the target's folder, with a ".korvane-new-" or ".korvane-old-" marker in the name. A line naming anything else did not come from this version. So I require an absolute target and a non-negative size on "put" lines. The backup must be empty or an "old" name beside the target. The temp must be a "new" name beside it. For "remove", the name aside must be an "old" name beside the target. I check this through folderOf on both names, plus the marker in the file-name part. Any line that fails gives the existing "is not one this version writes (line N); nothing was changed" message. Because every line is parsed before any rename, nothing moves.

I split the work into readJournal, parseJournal and undoJournal, rather than piling more checks into the one method. The struct moves out as JournalEntry. readJournal returns false with an empty problem when there is no journal. That keeps the "no journal, carry on" path as it is. Otherwise the problem string carries %1 for the journal name, which the caller fills in. In readJournal I add two checks. A journal whose st_uid is not geteuid() is refused with "belongs to another user; nothing was changed". One above 64 MiB is refused as "larger than a journal can be". Knowing the size from fstat up front lets me resize once and read straight into the buffer, looping on EINTR.

In undoJournal I compute "staged" once: the target exists, is regular, and has the inode and size the journal recorded. That also tidies the no-backup unlink branch. The new rule is one more branch placed before the rename. If the backup is kept and the target exists but is neither the old inode nor the staged file, a newer file is there, and I leave it. Ordering matters. The "remove" case (size < 0) with both present still warns first. The never-replaced case still just drops the backup. Only then does the written-since case skip the rename.

Edge cases: a "put" with no backup and a target that is not the staged file already stays, since the unlink needs "staged". The temp is still removed in every case. Its name is now known to be the writer's own, so that cleanup is bounded too. Cut-short last lines are still dropped by removeLast. Folder syncing and journal removal after undo are unchanged.

For tests, the refusal table gets a journal whose backup lives in another folder but carries a valid "old" name. That run must fail with "is not one this version writes" and the planted file must stay. The output should still count as usable in isUsableOutputPath, because the journal only bites at recovery. I should also probably cover a target rewritten after the crash surviving recovery. Whether the ownership and size checks can be exercised cheaply in the test setup still needs a look.